In the About box of the report programs, a keyboard user cannot get out of the file-versions grid. Once focus is in that table, Tab walks from cell to cell instead of moving on to OK, so reaching and pressing OK without a mouse is awkward or impossible. Within the box, Tab and Shift+Tab should leave the grid the way they leave any other control, reaching OK and coming back. The arrow keys should still move between rows, Ctrl+Tab should still switch tabs, and Enter on OK should close the box. Other grids and memos have the same problem.

The About box (TAboutBoxDlg) has a tab control, PageControl1. Its third page holds FileVersionsGrid, a table of our files and their versions, followed by the OK button BitBtn1. A report program's main window opens the box modally from N7Click. The grid is a Qt table, and Qt tables treat Tab and Shift+Tab as cell navigation by default. That is probably why focus never leaves the grid: Tab is used up inside it and never reaches the dialog's focus chain. Users expect Tab to move between controls and the arrows to move within one.

The code suggests an easy local fix: turn off tab-key navigation on FileVersionsGrid in the About box constructor. I don't want to fix it only there. Every window program has grids, trees and multi-line memos that keep Tab the same way, and some grid builders switch tab navigation on deliberately. So I want the behaviour fixed once, in the desktop keys that each window program installs at start. The tests' main installs them too, so this test runs under the same keys a user has. The shared keys get their own test over a table, a tree with tab navigation forced on, a plain memo and a rich memo. This file pins the behaviour in one real place a user meets it.

The test should follow the user's path rather than build the box on its own. It creates a small ReportMainWindow subclass, shows it and calls N7Click. Because the box runs modal, the checks run inside answerNextModal. The callback activates the box and waits until it really is the active window, since key clicks sent to an inactive window prove nothing. Then it presses Ctrl+Tab twice and expects tab index 2, which keeps tab switching by keyboard working. It focuses the grid, sets the current cell to row 0 and presses Down, and expects row 1, so the arrows still move inside. This probably relies on the grid listing at least two files, as the earlier file-version test suggests. Tab from the grid should land on BitBtn1, and Shift+Tab should come back to FileVersionsGrid.

Two edge cases need care. If Enter on OK fails to close the box, the test must not hang on the modal loop. So if the box is still visible, it records where focus sits and rejects the box, and the failure message names that widget. If the modal that opens is not the About box at all, it is closed. The results go into a shared_ptr struct, so the assertions can run after exec returns.

The main window must also close cleanly at the end of the test. So the test sets CryptoGateType to 0 for its scope and puts the old value back afterwards with a small RAII holder, so no other test sees the change. It needs headers for ConfigDef, the report shell, the modal answer helper and QApplication.